In the player, the LaunchMedia and LaunchSlideShow actions do nothing: they fall through and report failure. Authors who attach a video, sound or slide show to a button get no result. Both should play full screen, like ShowImage, closed by a key.

Right now the action dispatcher handles CopyFile and ShowImage. ShowImage joins param1 with the folder and opens the picture full screen. LaunchMedia and LaunchSlideShow fall into the default branch and return false. The comment there says this build has no media or slide-show objects yet. Now that full-screen playback is available, I want each kind to get its own case, next to ShowImage, and not grow the default branch. LaunchMedia mirrors ShowImage: an empty param1 fails, otherwise PlayMediaFullScreen gets the joined path. LaunchSlideShow is different because param1 is a field-separated settings text, not a path. So I pass the raw param1 and the folder to RunSlideShowFullScreen and let it parse and resolve them. I also move the win/interact.h include into sorted order.

A test should check several things. A slide show of a folder of pictures fills the whole screen. With a Stretch style the picture covers it edge to edge. A key closes it, and no full-screen window is left open afterwards. A missing folder, an incomplete settings text and a missing media file should all return false.